Opening a file by a path that runs through a linked folder and "..", such as "jump/../map", gives the document the wrong path. Today the ".." is stripped by name, so later saves, Open Recent and window-frame memory point somewhere other than the file actually opened. Documents should keep the path the kernel really reads.

openFile keys and stores the document under the path it is given. Saves, Open Recent and the window frame all use that path afterwards. Today absolutePath makes a path absolute and then applies lexically_normal. That drops "x/.." by name, but the kernel reads ".." after a link to a folder as the parent of the link's target. So "jump/../m.radovudo" becomes the wrong file. I will fix absolutePath itself rather than call canonicalPath at each site. Fully following links would change the last name too, so a file opened through a link would take its target's name, which is not the name the user gave it. The new absolutePath resolves the folder part with weakly_canonical and keeps the last name as given. A path that ends in "..", "." or "/" is resolved whole. A part that is not there yet is taken by its names. An error in resolving the folder falls back to the plain absolute path.

openFile will then use absolutePath on its argument before documentForURL. saveDocumentAs will do the same on the chosen path after the extension is added, so a new save is stored the same way. The tests should pin down these cases: a linked folder followed by "..", the same path given relative to the working folder, a file that is not there yet, and a link named last keeping its own name while canonicalPath still matches it to its target.